Checking a site made of many ordinary, small pages runs far more serially than it should. The page-memory gate starts with no allowance and only grows to one and a half times the largest need seen so far. Small pages therefore end up waiting on one another, and every page queues for its turn before it is even read. Pages of ordinary size should be read and analysed in parallel without waiting. Large pages must still be held back, so that the run's page memory stays bounded, and the turn order must still be kept.

Right now `runCheck` builds its `MemoryGate` with a limit of zero. The only allowance comes from `raiseLimit` calls made as pages are opened and measured. `admitPage` opens the file and raises the limit to one and a half times twice the file size. It then calls `waitTurn` for that text, reads the bytes, computes `pageMemoryNeed`, raises the limit again and admits that need. So every page, however tiny, waits for its turn before its bytes are read. When all pages are small, the limit stays small too, roughly one and a half times the largest small need. A second or third page rarely fits beside the first, so the threads mostly take turns.

I want to fix this in two places. First, the gate should start with a floor, eight megabytes, that threads may always hold together, so ordinary pages never block each other. I prefer this to inflating `raiseLimit` because the existing "one and a half times the largest need" rule is still right for big pages. A floor only matters while every page is small. Second, a page at or under `kReadBeforeTurn` should be read and measured before waiting. It then waits for its turn and for the room in a single step, using its real need. Only larger pages still reserve their text up front with `waitTurn`.

For the second part, the gate needs a way to wait for a given ticket until the bytes fit, count them and end the turn in one go. I'll give `MemoryGate::acquire` an overload taking the ticket from `enqueue`. The old single-argument `acquire` becomes a thin wrapper over it. `GatePlace::admit` becomes `hold`: if the place already waited its turn, it admits as before; otherwise it acquires with its ticket. It still makes the `GateHold` before touching the gate and clears `gate_`, so a failed allocation leaves the place to be passed by its destructor.

I'll also stop returning an `AdmittedPage` bundle. `admitPage` and `readAdmitted` will fill a caller-owned `LoadedPage` and return only the `std::unique_ptr<GateHold>`. Both loops in `runCheck` then declare a `LoadedPage` plus a hold. They pass `page` straight to `findGeneralInfoStreamingRows` and `checkAndWrite` instead of `page.page`. In the read-ahead loop the page now lives outside the `try`, so I need to check that nothing there relies on it being reset for each file. It is declared inside the loop body, so each file should get a fresh one.

Edge cases. On `bad_alloc`, `readAdmitted` must mark the page `CannotRead` and set its size to zero, because a partial read may already have set a size. Open or read failures return a null hold before the place ends its turn, so the `GatePlace` destructor has to pass the turn or later pages stall. Small pages now take memory before being counted. That unaccounted amount is bounded by the thread count times `kReadBeforeTurn`, which is one reason the floor needs to be comfortable. The comment in `runCheck` should say that the floor exists, so its bound stays honest.

Tests should pin down several things. A set of small pages must be admitted concurrently with no waiting. A page larger than the threshold must still wait its turn and be analysed alone when its need exceeds the limit. Turns must be served in ticket order, including with the ticketed `acquire`. An unreadable page must not block the pages after it. A simulated allocation failure must yield `CannotRead` with size zero.